The language editor's keyboard switch and the serial-port settings modules always read KELVOR.ini from beside the program file. The caller should be able to hand them whichever KELVOR.ini is in effect, so that both modules read the same file that the rest of startup uses.

Today RegisterLanguageEditorSwitchModule takes the program file's path. Its captured lambda builds programFile.parent_path() / "KELVOR.ini" and passes that to ReadKeyboardRedirection. RegisterSerialPortSettingsModule makes the same assumption. So the location of the settings file is fixed inside each module. A caller that knows a different KELVOR.ini is in effect cannot point these modules at it. ReadKeyboardRedirection already takes the ini path directly, so the simplest fix is to have the register functions take that path too and capture it unchanged. Passing the program path plus an optional override would keep both derivations alive, and I don't want that.

Both register functions change their parameter name and meaning. The header comments need to say "the KELVOR.ini in effect" instead of "beside the program". The tests need to pass the ini path itself rather than a fake program path in the folder. The test for the keyboard switch should pin down that writing Tastaturumleitung=0 to the given file turns the redirection off. Callers in the framework-modules setup probably need updating to pass the resolved ini path, and I still need to check where that path is resolved.